The flex layout code and the grid track positioning code each carry their own copy of the arithmetic that spreads free space for justify-content and align-content. That arithmetic covers the offset of the first item and the gap between items for flex-end, center, space-between, space-around and space-evenly. The two copies are nearly line-for-line the same, so a fix to one (for example, how negative free space or a single item is handled) can easily miss the other. I want a single shared implementation used by both layout modes, with no change to how they lay things out today.

Right now the flex solver has a file-local `distribute(Align, free_space, count, offset, between)`, and the solver calls it for main-axis justification and for align-content across wrapped lines. `position_tracks` in the grid code has an inline switch that does the same thing. It falls back to half the free space as the offset when space-around or space-evenly has no positive free space or no items. Space-between gets spacing only when the free space is positive and there is more than one item. The one difference is that the grid switch also maps `Align::End` to the `FlexEnd` case. The flex helper cannot do that, because it works in flex-relative terms and its callers resolve Start and End beforehand.

I'm moving the body into one function, `detail::distribute_free_space`, declared in a shared content_distribution header, with the same signature as the flex helper. I'll keep it flex-relative rather than teaching it about `End`. Adding `End` is the obvious alternative, but it would tempt flex callers to pass physical values, which are wrong there when the axis is reversed. The grid caller maps `Align::End` to `FlexEnd` at the call site, and that keeps its current behaviour exactly. Both callers still zero `offset` and `between` themselves, but the shared function should also reset them on entry, as the old flex helper did. The two flex call sites switch to the new name, and the local `distribute` goes away. Both files need the new include, and the header and its source have to exist and be wired into the build, which I still need to check.

Tests should compare flex and grid results before and after on the edges. Negative free space with space-around and space-evenly should centre the content. A count of zero or one with space-between should get no spacing. Grid with `End` alignment should push the tracks to the far edge. Direct unit tests on the shared function would cover the arithmetic once for both modes.